The service command words (osstart, start, osinstall, osremove, osstop) exit with 0 even when the operation fails. The system's explanation is thrown away, so a script or administrator cannot tell that an install or start did not happen, or why. The words should exit non-zero on failure and print the system's own reason on stderr. Also, on a machine run by systemd, the service's events should go to the journal rather than only to the private log file, so they appear where administrators look.

Today ExecServiceCommand dispatches each word to the ServiceManager and drops every result. StartInstalled and Stop are handed a throwaway string, and the return values of Install, InstallSelf and Remove are discarded. After that the function falls through to return 0. The manager does keep the system's text for the last failed install, remove, start or stop, and LastError() returns it, empty when there was none. So the information exists and is simply not reported. I will add a small local helper that takes the success flag and the text. On success it returns 0. On failure it prints "zoricsm: " and the text to stderr, or a generic sentence if the text is empty, and returns 1.

Each word needs slightly different handling. osstart and osstop already fill an out-string, so I pass a real one. For osinstall, both branches (an explicit path or installing itself) collapse into one bool. For osremove, RemoveSource still has to run after the failed Remove, so I take the result first and report it afterwards. start is the odd case. RunBackground's false already means "another instance runs" and keeps the existing already_running message, so I judge failure by LastError() not being empty instead. That probably relies on last_error_ being cleared when an operation begins; I still need to check that in the manager. debug and unknown words keep returning 0.

For the journal: when the manager's Family() is 1, which I take to be systemd, I install a JournalEventSink on g_event_log before setC hands it to the service. This must happen before setC so the very first events land in the journal. Tests should pin down the exit code and the stderr text for a failing install or stop, and the generic sentence when the text is empty.